The PDF form page's button bar has no way to move to the neighbouring saved record. Users have to go back to the records grid to pick each row. Previous and next buttons should step through the records grid and load each record into the form, with a clear message when there is nothing further to move to.

The button bar class already handles save, zoom and update commands through afx_msg handlers. It holds an m_host and an m_browser, so it can reach the records grid through the host. The dialog resource probably already has the previous and next buttons. Nothing answers them yet. I'll add two thin handlers that both call one StepThroughRecords(int step), with -1 or +1, so the bounds logic exists only once. I'll also add a small Tell helper for the one-line messages.

If no row is selected, the user is told to save a blank record first. Moving above the fixed rows gives "This is the first record", and moving past GetRowCount gives "This is the last record". The record key has to come from the row itself and not from a column index, because users can reorder columns. After that I set the host's current record id and template flag and ask the parent page to load the record. A test should check both ends, the no-selection case, and that the loaded record matches the row even after columns are reordered.